Screen readers often miss what a keyboard action just changed. An activated widget's new name or description may go unannounced until the game's next move. Orca can also be left unheard when Qt's own sense of whether assistive technology is active lags behind the bridge's report. Changes should be told promptly and reliably.

Today, PublishAccessChanges and Renew return early whenever QAccessible::isActive() is false. Activate only runs the activator. Nothing publishes afterwards, so a changed description of the focused widget waits for some later publish, probably the next engine move. Also, if no baseline was ever published for a widget, the first change after a screen reader arrives has nothing to be compared against. I want one query, ScreenReaderListens, that follows the bridge's setActive reports through an activation observer, with isActive() as a fallback. It is installed with the factory. The header declares it as well as PublishedAccessInfo, which exposes what was last told, so tests can check it.

In Activate, I mark the widget published before the action if it has no baseline, a describer, and a listener. After the action I call PublishAccessChanges. A test should activate a described widget and check that PublishedAccessInfo afterwards equals CurrentAccessInfo.